The reader gallery program always renders every screenshot, so checking one view by eye means waiting for the whole set. It should take an optional second argument after the output directory and produce only the shots whose file name contains that text. With no second argument it still produces all of them. Separately, the English sample pages should break "every word the reader looks for" across two lines, so the screenshots show a selection running over a line break. This goes with the selection and copy work on multi-line text.

Today main() requires only OUTDIR, prints "usage: reader_gallery OUTDIR" when it is missing, and loops over the whole shots table, setting up a fresh QTemporaryDir and BoxStore for each. I want a quick way to render just the shot I am looking at. The simplest filter is a substring of the shot's file name. The names already encode language, theme, size and state (for example "reader-local-en-800x600-pagedown.png"), so one PART argument can pick a single shot or a related group without me adding a flag per dimension.

I read argv[2] into `only` when argc is greater than 2, and leave it as an empty QString otherwise. Because QString::contains with an empty string returns true, the no-argument case keeps every shot with no special branch. The filter goes at the top of the loop, before the temporary dir and store are set up, so skipped shots cost nothing. I update both the usage comment and the fprintf message to mention [PART]. A PART that matches nothing yields no images, and I can live with that for a tool run by hand.

The sample text change adds a newline inside the sentence. The selection code now turns CR LF and lone CR into line feeds when copying, and it lets a whole-page select go ahead once the text is known, without waiting for word boxes. A sample line that wraps mid-sentence lets the gallery show a selection across lines.